The editor defines its own twips-to-pixel factor for layout lengths. The toolkit has its own notion of the same factor, so the two could drift apart and lengths would show or save wrongly. The editor should use the toolkit's factor and keep no separate copy.

Today the editor namespace has its own constant, twips_per_pixel, set to 15. Length::pixels() divides the stored twips by it, and set_pixels() multiplies by it, but only when the pixel count actually changes. That way a length the teacher leaves alone keeps its exact twips. If the toolkit holds the same factor under the same name, there are two sources of truth. A change to one would quietly break the round trip between what is shown and what is saved. So I remove the local constant and qualify both uses as tk::twips_per_pixel, rather than aliasing it or keeping a local copy that merely mirrors the toolkit's.

This needs tk::twips_per_pixel to really exist, and the toolkit header declaring it should probably be included here. That still needs a look. I also need to check whether any other code refers to editor::twips_per_pixel unqualified, because that would stop compiling once the constant is gone. The behaviour of set_pixels stays as it is, including the integer division in pixels(). A test should pin down two things. An odd twips value, one that does not divide evenly, must survive set_pixels(pixels()) unchanged. And set_pixels with a new value must give that value times the toolkit factor.